The path options (streaming threshold, the per-line fast path switch, the frame-stack choice) and the worker pool sit inside the line driver. Yet the interpreter, the survey and the test helpers all depend on them, so everything is tied to line-driver internals. The output rows also live under core. These shared pieces should stand on their own, so each path reaches them directly and the line driver is one consumer among several.

This file is a test-style harness. Its Config carries a `line_driver::PathOptions path` for the line path. Both `run_grammar_path` and `run_line_path` take a `const line_driver::PathOptions&`, and the second passes it to `line_driver::interpret_lines`. It also includes `core/output.hpp` for `output::OutputRows`. Once the options type moves to its own runtime header and namespace, and the output header moves to an output directory, these spellings break. The interpreter already uses `runtime::PathOptions`, `runtime::pool_threads` and `runtime::for_each_on_pool`. It no longer exposes `stage1_enabled` or `vm_requested`, and it sits directly in `kelvane::interpreter` without the inline namespaces.

I could keep a `using line_driver::PathOptions` alias here and avoid touching the harness. But that would hide where the type really lives, and the line driver probably should not re-export it at all. So I name `runtime::PathOptions` directly, as the interpreter header does, and point the include at `output/output.hpp`. Nothing about behaviour changes: same defaults, same call into `interpret_lines`, same parse of `Rule::file`. I should still check whether `line_driver/line_driver.hpp` pulls in the runtime options header transitively, or whether this file needs it included explicitly. A test should pin down that both paths still produce the same rows with default options and with `Config::streaming_from` thresholds. It should also confirm that nothing else still references the removed interpreter helpers.